Classifying a file by its leading bytes currently sorts the whole candidate list for every file, even though only the first fitting table entry matters. That sort is wasted work on a per-file hot path. The verdicts should stay exactly the same, but without that per-file cost.

Today `FileIdTable::Candidates` gathers the empty-pattern entries, then adds, for each offset below `count`, the entries indexed by the byte found at that offset. It then sorts the result. `ClassifyLeadingBytes` walks that sorted list and stops at the first entry for which `EntryFits` holds. This works because in sorted order the first fitting entry is the one with the smallest fitting index. The same answer can be had without sorting: scan the unordered list once and keep the smallest index that fits, calling `EntryFits` only when an index would lower the current best.

I don't want to change `Candidates`, since other callers may depend on its sorted output and that still needs a look. So I am splitting the gathering step into a separate unordered variant. `Candidates` will call it and then sort, which keeps its behaviour unchanged. The classifier will use the unordered variant. The `SameSignature` filtering then runs on the chosen index, and when nothing fits the result stays unknown with index -1.

Tests should check that verdicts and indices are identical to before. The cases to cover are several fitting entries coming from different offsets, a fitting empty-pattern entry, and no match at all.